The protocol type that the laser and link code pass around is a bare int16_t. Callers have to cast plain numbers into it, and nothing marks which values are valid. I want it to be a typed value that names its known variants. I also want it to live with the link code rather than the laser code, so call sites state their intent and the compiler catches mixed-up integers.

Right now the GetProtocolType and SetProtocolType pair stores an int16_t global that defaults to 0. Every test and benchmark writes SetProtocolType(static_cast<int16_t>(...)), int16_t(type) or a bare literal such as 4 or 0. The header sits under laser/, but the transport pieces that use it (TP_Transport, Comm, KX_LinkHost) are being grouped under link/. In this stream test the parameterised cases and Make(int type) still carry plain ints. So the simplest fit is to build KX_ProtocolType from the int at the call site, and keep the int-based test parameters. Rewriting every case table would add churn and buy little.

In the other files, named literals replace magic numbers: Unknown for 0, Type2 and Type4. Conversion from an int has to stay explicit, so I'm probably looking at an enum class. That means any comparison such as type == 4 inside the library needs a look. Here I only swap the include path and the two construction sites. The existing byte assertions for each protocol type should keep passing unchanged, and that shows the conversion leaves behaviour intact.